Several Windows test sources no longer match the project's formatter settings. Running the formatter on them rewrites line wraps, indentation and comment alignment. That noise gets mixed into unrelated work, and a formatting check flags files that nobody touched on purpose.

I want these test files, including the extraction tests, the uninstall tests and the prepare-step tests, to be exactly what the formatter produces. Then later diffs show only real edits. Nothing about what the tests check or how they behave should change.

The extraction tests were wrapped by hand, or under an older, narrower line limit. The CreateProcessW call in RunCaptured breaks before `nullptr, &startup, &info`. The ReadFile loop puts its single-statement body on its own line. The final loop in the WriteFailureText test is one long line. Under the configured limit the formatter treats each of these differently: it moves the break in the first, joins the second onto one line and wraps the last. Comment alignment in the `Case` struct of the locked-file test is also off. The trailing comments on `expected`, `backup` and `error` are padded out to line up with the comments above them, and the formatter does not keep that alignment across those members.

The most visible mismatch is in the two table-driven tests. Each one has a loop over `ahead` whose body is a second, unbraced loop over `cases`. The inner loop and its whole body sit at the same indentation as the outer `for`, which reads as if they were siblings. The formatter indents the inner loop as the body of the outer one, so every line of both test bodies moves in by one level. That is only whitespace. Control flow stays the same because the inner loop is already the sole statement of the outer one. I considered adding braces to the outer loop to make the nesting explicit, but that is an edit the formatter would not make. I keep this pass to exactly what it produces, so a later run is a no-op.

Some lines turn out longer than they were. The "retry twice" case now fits on one line and gets joined. The "not even readable" case collapses the same way. The "abort" case does not fit, and for a braced initializer that overflows, the formatter puts every element on its own line. That looks lopsided next to its neighbours, but it is the stable output. Hand-tuning it back would only be undone next time.

The same goes for the sibling test files that change alongside this one. In the uninstall-files test, long case initializers are split one element per line. A concatenated string is re-broken around the `+` operators, an actions list is wrapped, and a trailing comment is realigned. In the registration test, a RegOpenKeyExW condition, the `Text()` and `Number()` helpers and an expected-name array are re-wrapped. In the prepare test, a string append and a member comment are adjusted. None of these touch an expression's meaning. String literals keep their exact content, and only the line breaks around the `+` concatenations move.

The edge cases here are about making sure nothing slips in besides whitespace. No literal text should change, since the tests compare against messages like "Installation aborted: %s is in use." and "Cannot open file \"%s\".". No statement should enter or leave a loop body or a condition. The `if (c.backup)` block and the error/no-error branches need to keep their braces and scope after re-indentation. I should probably also look over the other test sources in the project that have not been reformatted yet, so this does not have to be repeated piecemeal.

No new test is needed, because the behaviour under test does not move. What has to hold is that the suites build and report the same outcomes as before. Running the formatter in check mode over these files should come back clean. That check is what pins the result down and keeps the files from drifting again.